When a server sends a status line and then closes the connection before the response head ends, the request fails as a send error, but the message carries the library's cause text, which reads "No error". Users get a failure with a meaningless reason. The error should instead say that the server closed the connection before the end of the response head.

In Client::exchange, if the hop's head never completed (hop.head_done is false), I return an ErrorKind::send error built with with_url("error sending request", url.text, cause). When the library sees a connection close right after a status line, it treats that as a complete answer. rc comes back as CURLE_OK, and cause is only "No error". So the user sees a failure with no real reason. The classification as a send error is still correct. Only the reason text is wrong.

I'll keep the error kind and the prefix, and swap the reason only when rc is CURLE_OK. When rc carries a real error, the library's cause stays. I'm keeping the fixed sentence as a named constant next to the other tuning constants. The redirect path and the later body and abort branches stay as they are. A test should serve a bare status line and then close, and check for ErrorKind::send with the new wording and the URL. A second test should confirm that a genuine transport failure before the head still reports the library's cause.